Every frameless window that uses the window frame has to override its own mouse press, move and release handlers and forward each event to the frame by hand. Dragging the background to move the window, resizing from the edges, and showing the edge cursors depend on that wiring. A window that forgets it, or forwards only some events, silently loses those behaviours. The frame should handle the window's own background mouse events from the moment it is attached, including events a child ignores and passes up. Windows should then need no forwarding code, and a background press the frame does not take should still reach the window as usual.

Today `WindowFrame` exposes `mousePress`, `mouseMove` and `mouseRelease`. Each owner calls them from its overridden mouse handlers: the main window's chrome, `OptionsDialog` and the test window all do, and when the frame returns false `OptionsDialog` falls back to the base handler while the test window counts a background press. Child surfaces are already covered without any forwarding, because the frame installs itself as an event filter on them and dispatches in `eventFilter`. The window itself is the one place that still needs hand-written glue. That asymmetry is the source of the fragility.

The natural fix is for the constructor to call `window_->installEventFilter(this)` and for `eventFilter` to handle the window as a watched object. A filter sees the window's own events before its handlers do. That covers presses over the background, and also presses a child ignored that Qt propagated up to the parent. Returning true for a consumed event means the window's `mousePressEvent` runs only for presses the frame did not take, which matches what the forwarding code did when it called the base handler on false. I considered keeping the public methods as thin wrappers for anyone who still wants them. That would leave two paths into the same state machine and invite double handling if an owner both keeps an override and gets the filter. So I remove them and keep only a private `release`, which the surface branch also needs.

The `watched == window_` check must come first in `eventFilter`. The window is not in `surfaces_`, and the lookup's miss branch treats any unknown object as a plain child with a native window, which only clears the resize cursor. Without the early branch, the window's own events would fall into that. I also route `MouseButtonDblClick` to `press`. Otherwise a quick second click on the background would go to the window's double-click handling instead of starting a move. `move` already ends an operation whose release we never saw when `buttons()` is `NoButton`, so a lost release over the window stays harmless. `release` still returns false when no operation is running. While I am in `press`, I rename `bySystem`/`byTheSystem` to `systemMayTakeOver`/`systemTookOver`, because the two names are too easy to confuse.

Several other places change along with this. The declarations come out of the frame's header, and the header comment says the frame takes the window's events. `OptionsDialog` drops its three overrides, the chrome class drops its forwarding methods and the `QMouseEvent` forward declaration, and the test window keeps only a `mousePressEvent` that counts the presses it receives. I should check that no other frameless window still calls the removed methods.

Tests should pin down several behaviours. Dragging the background moves the window with no forwarding code. A press the frame declines still reaches the window, so `backgroundPresses` increments, while a consumed press does not. A double click on the background starts a move. An edge press resizes. A release after a move ends the operation.